The XML scanner can hand only one element name to its text-child fast path, and that name is always "c", the sheet cell. Shared string tables need the same treatment for "si" and "r" elements, and a run whose repeated formatting is passed over should still be taken whole. Without this, string tables are read tag by tag. Both the scanner and the test helper `scanInPieces` need to accept a list of element names.

At present `setTextChildHandler` takes a single local name and keeps it in `m_textChildName`. `scanInPieces` has a `wholeTextChildren` flag that can only switch on "c". To cover a string table's "si" and "r" elements, the scanner has to accept several names. I keep the first name in `m_textChildName` so the common single-name case still costs one comparison, and put the others in a small vector checked by an inlined `takenWhole`. An empty list clears the handler, as an empty name did before. The sheet reader then passes {"c"}.

In the test helper I replace the bool with a `const std::vector<std::string> &whole` that defaults to empty, and pass it straight through. Callers that passed `true` now pass {"c"}.

A test should pin down a few cases for runs. A run whose `rPr` is a passed-over repeat is taken whole, including a preserved-space text that begins with a non-ASCII character and ends in a space. A run with new formatting is read tag by tag, and so is a run with two texts. A plain "si" is taken whole. The count of elements taken whole should be two, and the trace should match the one from a tag-by-tag read.